When a YModem send fails, all I get back is a result code such as Timeout, TooManyRetries, Cancelled or BadStartChar. Nothing says which byte the receiver sent, which block was being retried, or whether the receiver asked for CRC partway through. The receiving side is getting a line trace of its decisions, and the sending side needs the same: one event each time it sees the opening character, gives up waiting, counts a cancel, resends, runs out of retries or gets the wrong start character. That way a failed transfer can be diagnosed from the trace alone.

The sender already makes every decision I want to see, but it leaves no record of them. In `waitForStart` it settles on CRC or checksum and on per-block ACKs from the opening byte, and it returns `rc::Timeout` once the poll budget runs out. `countCancel` needs two CANs before it returns `rc::Cancelled`. `writeFrame` and `awaitAck` turn a stray byte into `Reply::Resend` or `Reply::SwitchToCrc`, and silence into `Reply::Silence`. `sendBlock` stops at `kMaxTransmissions`. `awaitStartCharAgain` returns `rc::BadStartChar` on a wrong byte. All of this is lost by the time the caller sees a single code.

I will call the same trace-event facility the receiver now uses, with short event tags like "start", "timeout", "cancel", "resend", "retries" and "bad-start", plus a printf-style detail. How that facility behaves while the trace is closed still needs a look. Bytes go through `byteName` from LineTrace.h. It returns a small struct holding a fixed char array, so `.text` can go straight into `%s` with no allocation, and control characters read as names. Writing the trace calls at each decision point keeps every event next to the condition that causes it. Logging centrally from the result codes would lose the byte and the block number, which is the information that is missing now.

A few placements need care. In `countCancel` the event goes before the check, so both the first and the second CAN appear, numbered `cancelCount + 1`, which gives 1 or 2. In `awaitAck` the resend event is keyed on `reply != Reply::Accepted` after the reply is classified. That means a C that switches to CRC is logged as "C instead of ACK", while CAN has already gone to `countCancel`. In `awaitStartCharAgain` I trace a timeout only when the read returns `rc::Timeout`; other negative port errors pass through without an event. The bad-start event names the byte actually read, so when the skipped-ACK limit trips, it reports ACK. In `sendBlock` the retries event is written before the choice between `rc::Timeout` and `rc::TooManyRetries`, and it gives the block number and the transmission count. Stray bytes in `waitForStart` that are not start characters produce no event; only the chosen start and the final timeout do.

Three conditions that were bare statements now carry a trace call, so they need braces. No return value or control path changes otherwise. The only new include is LineTrace.h.

A test should drive the sender against a scripted port with the trace open and check the event sequence. The cases are: a C start; a NAK then ACK (one resend); a mid-transfer C (resend, then CRC framing); two CANs (cancel 1 of 2, cancel 2 of 2, then Cancelled); silence until the retry limit (timeout events, then the retries event with the block number); and a wrong byte where the start character should appear again. The same scripts run with the trace closed should return exactly the result codes they return today.